Constants in the cache headers are written in ALL_CAPS macro style, while the rest of the code uses the k-prefixed camel case for constants. Bring the share-entry constants (version, run id size, field count) into that style so readers do not mistake them for preprocessor macros.

This header declares three inline constexpr constants in macro-style capitals: SHARE_ENTRY_VERSION, SHARE_RUN_ID_SIZE and SHARE_ENTRY_FIELDS. Two of them size ShareRunId and ShareEntryFields. Nearby code already spells constants as kMacSize and kNames, so these stand out and read like macros. The same sweep renames the constants they sit beside: the farm identity size, the farm secret minimum, the state file constants, the logoff cookie sizes and offsets, and the SHA-1 digest size. I rename them in place to kShareEntryVersion, kShareRunIdSize and kShareEntryFields and keep their values and types exactly as they are. I do not add compatibility aliases. Every user is inside the project, and leaving the old spellings would keep the inconsistency around.

Every use has to follow. That covers the encoder's kNames array, the values array and loop, the decoder's found and seen arrays, and the MAC update that passes the version string. It also covers the share-entry test that loops over every field and the farm sharing test that expects 2 * kShareEntryFields stream elements. A grep for the old names should come back empty before I finish. No behaviour changes, so the existing tests should pass unchanged once they compile. The encoded entry stays the same because the version string and field count keep their values.